The C++ sources are wrapped at an older, narrower line width and with inconsistent layout. Short conditions are broken across lines, and a call can leave a lone `== -1` dangling. Argument lists are packed unevenly, and switch bodies and initializer lists are laid out differently from file to file. This cabinet-writing file should be brought in line with the project's current formatting rules, like the other sources being reformatted alongside it. The goal is code that reads consistently and a formatter check that passes cleanly. Nothing about behaviour or output should change.

This file follows the older wrapping rules. In `FetchNext`, the check on `ctx.nextCabinet` is split, with `throw Failure{FCIERR_USER_ABORT}` on its own line, even though the whole statement fits within the wider limit. In `Charge`, the call to `ctx.filePlaced` is broken so that `== -1` sits alone on a line, which is the worst case for readability. In `WriteRecord`, the `DataBlockChecksum` call wraps mid-argument list. The eight-byte `fields` initializer is bin-packed three to a line with ragged alignment, so it is hard to see which byte comes from `sum`, `size` or `uncompressedSize`.

I let the formatter decide every line rather than hand-tuning, so the file matches the rest of the tree and stays stable under later runs. The `FetchNext` condition joins onto one line with its throw. The `Charge` comparison pulls `== -1` back onto the call line. Because that full statement is still too long with the throw attached, the throw stays on the following line. The checksum call breaks after the assignment and keeps all its arguments together. The `fields` array no longer fits on one line, so the formatter puts each element on its own line aligned under the brace. That also makes the little-endian byte order easier to check by eye. I don't hand-align it differently, because that would be undone the next time the formatter runs.

The edge case to watch is that no token changes: the casts to `uint16_t` and `uint8_t`, the shift amounts, the order of the eight fields, and the `-1` comparison must be identical before and after. Only whitespace and line breaks move. The same pass touches other sources too, such as the FCI front end, the cabinet reader, the GIF extension loader and the GIF encoder tests. Those files get the same treatment so the tree is uniform. Any results there that look odd to me still need a look rather than a manual override.

Since this is layout only, no new test is needed. The existing cabinet and GIF tests should pass unchanged, and written cabinets should come out byte-for-byte the same as before. The check that matters is that running the formatter again over these files produces no further changes.